In the pump-test section of the record chart, a test whose middle depth falls exactly on the drilled depth (level 0, the base line) loses its leader line. Tests above or below still get one. Every test should get the same leader from the column to its label, so the label stays tied to its interval.

The new test places a test interval from 18 to 22 m, so its middle sits at 20 m. The comment says that is the drilled depth, level 0. The leader for such a test should run horizontally along Y0 from X3 to the midpoint between X3 and X4, then drop vertically from Y0 down to y(6). Today that leader is probably missing. My guess is that the drawing code treats a middle lying on the base line as a degenerate or out-of-range case: either a strict comparison against level 0, or the vertical segment collapsing because start and end are both computed as Y0. The fix belongs in the pump-test section drawing. Any boundary check there should be inclusive at level 0, and the leader should be built the same way it is for other levels, not as a separate special case. Tests below the drilled depth are already handled separately and should stay skipped or drawn as the neighbouring tests expect.

The test should pin down both segments. It should check for exactly one line along Y0 from X3 to xk, and exactly one line from (xk, Y0) down to (xk, y(6)). Asserting a count of exactly one also catches a leader that gets drawn twice.